The test helper that starts external proxy programs (tinyproxy, microsocks, danted) treats every startup problem as a reason to skip. A missing program skips the test, which is fine. But when tinyproxy or microsocks is installed and still does not come up, the test also skips silently, so a broken test set-up goes unnoticed. Startup is also fragile: if the picked loopback port gets taken before the program binds it, the program exits and the helper keeps probing a dead process until it times out. Startup should recover from a lost port. An installed tinyproxy or microsocks that cannot start should fail the test and show the program's output. Danted should keep skipping, since it often cannot run in unprivileged set-ups.

Right now each of StartTinyproxy, StartMicrosocks and StartDanted repeats the same steps. It checks ProgramExists, makes a temp dir, picks UnusedLoopbackPort once, writes any config, starts the child with its output going to out.log in that dir, and then calls WaitListening. WaitListening loops up to 250 times trying ConnectLoopback on the port. It never checks whether the child is still alive, so a process that died at startup costs the full wait. Every failure path returns false, and the header comment says the test then skips.

The root problem is a race between UnusedLoopbackPort returning a free port and the program binding it. Another process can grab the port in between. When that happens the proxy exits, and we only learn it through the timeout. So I want two things. First, a way to notice the child has ended: an Alive() method on TChildProcess that does waitpid with WNOHANG, reaps the child and clears f_Pid to -1 once it returns the pid. Second, a retry that picks a fresh port. WaitListening should check Alive() before each connect attempt and return false right away when the child is gone.

Since the port is chosen per attempt, the config and argv have to be built after the port is known, on every attempt. That is why I'm moving the shared steps into one private StartProgram. It takes the program name, the temp-dir prefix, a std::function callback that writes config and returns argv (reading f_Port and f_Dir), and an aMustRun flag. It makes the dir once and then tries three times. Each attempt takes a new port, runs the callback, starts the child and waits. If the start or the wait fails, it calls Stop and tries again. The header needs the function include and the new declarations. The source file needs functional and gtest, because it will now report failures itself.

Whether to fail or skip belongs in the helper, where the log file is at hand. If every attempt fails and aMustRun is set, StartProgram reads out.log and raises ADD_FAILURE with the program name and that text, then still returns false so callers skip as before. tinyproxy and microsocks pass true. danted passes false, because dante often cannot run unprivileged, and that is a limit of the environment, not a fault in the set-up. I'll note that at StartDanted and update the header comment. I chose ADD_FAILURE over a fatal assertion because this is a helper that returns bool, not a test body.

Some edge cases. Alive() treats any waitpid result other than the pid as still alive, including -1 on error. That is a conservative choice: a child we can't query will just hit the normal timeout. After Alive() reaps a child, f_Pid is -1, so Stop returns early and we never signal a pid that may have been reused. Reusing the same dir across attempts is fine: the callback overwrites the config, and out.log probably holds output from the last attempt, or from several if the child appends. The lambdas capture by reference, but they run only inside StartProgram, so that is safe.

To test this, I'd check that a missing program still returns false with no failure. I'd also check that an installed tinyproxy or microsocks that cannot start records a failure that includes its log, while danted in the same situation only skips. A test that takes the chosen port before the child binds it would show that the retry recovers and that WaitListening returns early instead of timing out.